When the picture viewer opens on a stored row whose file cannot be shown, it shows no picture and says nothing. The file may be missing, its folder may be missing (for example a Windows path saved on another machine), or the file may not hold a picture at all. The user cannot tell a broken path from a bad file. Such a file should be reported once, by error number and description. The check must go by what the file holds, not by its extension. A very large photo that the image reader will not decode in one piece is still a picture and must not be reported.

Right now `Form1::Form_Load` loads the row, fills `Txt_Percorso`, and calls `showPicture`. Its comment says a missing file or a file that is no picture shows nothing and the load goes on, so the row can still be deleted. `showPicture` just hands the path to `Image1->loadPicture` and stays silent when that fails. The only check on a path today is `pictureFolderExists`, which already returns false for Windows-style paths on this system. Nothing puts the reason for a failure into words, which is why the user sees an empty viewer and gets no explanation.

I want one function that takes a path and returns an optional `ado::Error`. It returns nothing for an empty path or for a real picture. Otherwise it returns 76 when the folder is missing, 53 when the file is missing, and 481 when the reader finds no picture in the file. The order of checks matters. The folder is checked first, so that "sparita/foto.jpg" and "C:\Foto\a.jpg" both give 76 and not 53. The descriptions come from a shared `ado::fileError` so they match the program's other file errors. The caller shows `error->text()`, which is the number, a space and the description.

For the picture test there are two obvious shortcuts, and both are wrong. One is to load the picture and then ask `Image1->hasPicture()`. The other is to call `QImageReader::read()`. Both decode the whole image, which is slow for big photos. Worse, a 10000 by 8000 JPEG is above the reader's decode limit and reads back null, so it would be reported as invalid when it is a perfectly good photo. Going by the extension is also wrong: a PNG named .jpg is a picture, and a text file named .jpg is not. So I judge the file by its header only, through `pictureFileSize` from the picture image code, and treat an empty size as "no picture".

The edge cases to cover are these. An empty path is not an error. An empty file named .jpg gives 481, the same as a text file. A JPEG named .bmp is fine. Paths are shown in native separators in the description.

The tests in this file pin the function down through a table of cases. The inputs are no path, a JPEG, a PNG named .jpg, a JPEG named .bmp, a huge JPEG, a missing file, a missing folder, a Windows path, text named .jpg, and an empty file named .jpg. Each row gives the expected number, zero meaning no error, and a description pattern in which "%1" stands for the path. For error rows the test compares `number()`, `description()` and `text()`. For clean rows it fails with the error's text so a wrong verdict is easy to read. The huge case writes the file with `picturesupport::writeOneColourJpeg` and first checks that `QImageReader(path).read()` really comes back null. That way the row proves the header-only claim and is not just a large file that happens to decode.

Beyond this file, the error constants and `fileError` go into the ado error header. `Form_Load` shows the message with `vbOKOnly` before `showPicture`, and the viewer tests switch from expecting silence to expecting exactly one prompt. The choice path in `UP_images_Click` also has to tell a non-picture at the preview and store nothing. I still need to check how stepping between rows should behave; the plan is for a step to pass over these errors without a message.